The two file-picker dialogs, "Find Configuration File" and the image picker "Find File", each still set their own object name, caption and window flags. Each also copies seven widget pointers back out of a helper's result into its own members. This duplicated glue is easy to get wrong. The order also matters, because the lists report failures under the dialog's name. I want the shared look and parts set up once, and each dialog to state only what differs.

Today the header offers a namespace with a Places struct of twip rectangles, a Parts struct of seven widget pointers, and a free build function. build takes a QDialog whose object name must already be set. Each dialog derives from QDialog and sets its name, title and flags itself. It then calls build and copies Picture1, Label1, drvList, dirList, filList, cmdSelect and cmdCancel into its own members. The precondition about the name lives only in a comment and in each caller remembering to call setObjectName first. That matters because the lists report their failures under that name. The pointer copying is pure boilerplate.

I'll turn this into a QDialog subclass with a protected constructor. It takes the form name, caption, window flags, instruction, places and parent, and sets the name first, before any list exists. The widget pointers become public members of the base, so the frmBrowse* dialogs inherit them instead of copying. I need to check that those headers drop their own duplicate members and derive from the new class. Places moves inside the class as a protected type, since only subclasses pass it. The header now needs QDialog in full rather than a forward declaration, and QString arrives through it. The inTwips helper folds into placed. A test should confirm both dialogs keep their object names, the shared palette, the OK default button, delete-on-close, and the same geometry as before.